The command-line front end prints its help, version, usage errors and the catalogue export with C stdio, and text goes through the local 8-bit encoding. Non-ASCII text, such as Chinese help or error text or a --server argument that is echoed back, can come out garbled in a terminal, especially a Windows console. The export must also keep failing loudly with a reason when standard output cannot take all of it, such as a closed pipe or a full disk. The wanted result is correct text in every terminal and when redirected, with the same exit codes as today.

Today parseCommandLine writes everything through fprintf, fputs, printf and fwrite on stdout and stderr. Each QString is narrowed with qPrintable, which converts to the local 8-bit encoding. Where that encoding cannot hold a character, or the console reads bytes with a different code page, the parser's error text, the help text and an echoed --server value lose their non-ASCII characters. The export writes the JSON bytes with fwrite, checks the count and fflush, and then reports strerror(errno).

I don't want to patch each call with a different narrowing, because the trouble is platform-specific. On Windows a real console wants wide-character output, while a pipe or file probably wants UTF-8 bytes. So I'll route all of it through a small platform/console module. writeText takes a QString and a StandardStream (Output or Error), so callers hand over QStrings and never convert themselves. writeBytes passes raw bytes through untouched for the JSON, which must not be re-encoded, and reports success along with a QString reason. This fits next to the platform helper for the Qt translations folder that the startup code is moving to. With it, cerrno, cstdio and cstring are no longer needed here.

The export keeps its contract. A short write or a failed flush must not pass for a complete catalogue. writeBytes has to cover both the partial write and the flush, and give back a readable reason in place of strerror. The message and exit code 1 stay as they are. I still need to check that writeBytes really flushes, and that on Windows it doesn't translate newlines inside the JSON. Help, version and the other errors keep exit codes 0 and 2. The version line is still name, space, version and newline, now built with QString concatenation, and newlines are added explicitly where fprintf formats supplied them.

Tests should cover these points. A --server value with non-ASCII characters should show up intact in the error, with exit 2. Help and version should go to standard output with exit 0. Two positional scripts should give exit 2 and the one-script message. The export should be byte-identical to catalogueJson(), and writing it to a closed pipe should give exit 1 and the "could not be written" message with a non-empty reason.